The test that compares the fast segmentation with the plain sequential definition is weaker than it looks. Every case uses a 640×480 picture, whose halves divide evenly, so leftover edges are never checked. Its closing check only asks whether one model has learned something. That passes even if the scene never produces some of the classifier's answers (background, shadow, known foreground, fresh foreground), in which case those paths were never compared at all. I want the test to prove that all four answers occurred, and to cover an odd-sized picture as well.

Right now the parameterised test runs sixty frames of a synthetic 640×480 scene through `segmentFrame` and through `referenceSegment`. The reference walks the half-resolution grid cell by cell, calls `classify` on each `pixelModelGS`, learns on every fifth frame and writes the mask, which is cleared when the answer is 0.6 or more. After every frame the masks are compared byte for byte. The test ends with `EXPECT_GT(learned.learnCount, 0)` on the model at `modelIndex(100, 100)`. The comment above that check claims every answer was exercised, but the check cannot show it. A single learned model says nothing about whether the 0.8 shadow answer or the 0.5 known-foreground answer ever came up. If the scene drifts, the identity comparison could keep passing while whole branches go unexercised.

The reference is the one place that sees every answer, so I'll count the answers there. I'll add a small tally that `referenceSegment` takes by reference, counting exact matches of 1.0, 0.8, 0.5 and 0.0 on the returned value. Comparing floats for equality works only if `classify` returns those exact constants, which it probably does since they are fixed answers rather than computed scores. I should confirm that before relying on it. At the end the test expects each of the four counts to be greater than zero, and the single-model check goes away. Counting inside the fast path would mean instrumenting production code, and checking a handful of chosen models would tie the test to where the synthetic scene happens to put shadows. A tally over the whole reference run avoids both.

The second gap is size. 640 and 480 halve to 320 and 240, so no pixel column or row is ever left over, and a split across threads probably divides neatly too. I'll give the test case a width and a height. They default to 640 and 480 so the existing three cases stay as they are. Then I'll add a two-thread, four-byte case at 323×245. The mask geometry is currently hard-coded to 320 and 240. It has to come from the case as `c.width / 2` and `c.height / 2`, and `SyntheticScene` has to be built with the case's size. The reference derives its half height from `f.height / f.rowStep`. That matches `c.height / 2` only when the row step is 1, which I believe the synthetic frames use, but I should check. Model indexing in the reference is `x * 350 + y`. With half sizes of 161 and 122 that stays within the layout the 640×480 case already uses.

One edge case: the odd size drops the last pixel column and row when halving. Both paths have to ignore them in the same way, and they have to handle a grid that does not split evenly between two threads. The byte-for-byte mask comparison is exactly what catches a disagreement there. It compares `foregroundMask.capacity` bytes, so both masks need identical geometry, which setting both from the same half sizes ensures.

The tally also has to hold for the new case. A smaller synthetic scene might not produce a shadow or a fresh cell. If it doesn't, the new expectations will say so clearly, which is the point, and I would then adjust the scene rather than weaken the check.

So the test pins down two things. First, the fast segmentation matches the sequential definition frame by frame, including at an odd size with leftover edges and uneven thread work. Second, over the sixty frames, each of the four classifier answers actually occurred, so every branch took part in the comparison.